The server's escaping and decoding helpers work one byte at a time. They append each byte to the output separately. Path escaping also searches a list of allowed punctuation for every byte it sees. Redirects first build the whole link body as a separate string and only then write it. These helpers run on every redirect and path lookup, and most input contains nothing that needs escaping.

Stretches of ordinary bytes should be handled as a unit. The redirect body should go straight to the response. Every output must stay byte-for-byte identical to what the helpers produce now, for every possible input byte.

Today there are four loops that each walk the input one byte at a time. `HtmlEscape` switches on every char and appends it. `HexEscapeNonASCII` tests `c < 0x21 || c >= 0x7f` and appends either the byte or three characters. `EscapePath` computes `keep` for every byte by running a `find` over "-_.~/!$&'()*+,;=:@". `UnescapePath` copies each byte that is not '%' one by one. On top of that, `Redirect` puts together an `<a href=...>` body in a local string, with an escaped copy of the URL inside it, and then makes a single `Write`.

All of these share one shape: a set of special bytes, runs of plain bytes between them, and a fixed action for each special byte. I'll capture that once. A 256-entry bool table, built as a constexpr, marks the special bytes. A helper returns the length of the leading plain run. Each escaper then appends the whole run, handles the one special byte, and moves past it. The path table takes over the current `keep` rule exactly, so `EscapePath` stops searching the punctuation string on every byte. The non-ASCII table keeps `c < 0x21 || c >= 0x7f`, which means space is still escaped. I also considered just adding `reserve` to the existing loops or caching `find` results. That would leave the per-byte append in place and still keep two nearly identical hex-escape loops. A single `HexEscape(s, table)` collapses them.

HTML escaping also needs to feed the redirect writer. So I'll make it a template that hands each piece to a callback. `Redirect` can then call `w.Write` for the opening tag, each escaped piece, the status text and the tail, with no intermediate string. The switch in that template only ever sees one of the five table bytes. So '"' can be the default case, but the table and the switch have to stay in sync. For `UnescapePath`, `find('%')` does the same job as a table lookup. The plain prefix is appended, and the bounds check stays `pct + 2 >= in.size()`, the same test as the current `i + 2 >= in.size()`. Invalid hex still fails through `HexValue`. Each iteration then drops `pct + 3` bytes. The current `reserve` goes away; that is fine because `append` grows the string in chunks now.

The edge cases are where a run-based loop can slip. The input can be empty. A special byte can sit first, last, alone, or right next to another special byte. A whole input can be plain. For decoding, a lone "%" and a truncated "a%4" must fail. "%%41" must fail too: the second '%' is not a hex digit, so it cannot be read as an escaped percent. "%zz" and "ab%4g" must fail, while lowercase hex such as "%2f" must still decode. Bytes of 0x80 and above need the `unsigned char` cast, both when indexing the table and when forming the hex digits.

Splitting the redirect body into several `Write` calls assumes `ResponseWriter::Write` appends to the body rather than replacing it. The test's check of `Body()` will confirm that. The Location header and the Content-Type handling stay unchanged apart from the escaper they call. `paths::Clean` is being reworked alongside this into a single pass over the input with a floor for "..", and it gets its own exhaustive test against an element-by-element reference.

Tests should compare `EscapePath` on all 256 bytes against the byte-at-a-time rule. They should round-trip the result through `UnescapePath`, along with a few short strings that have specials at either end. They should list the malformed inputs that must fail. For `Redirect`, a table of URLs should check both the Location value and the body link. The cases should cover an empty URL, a plain one, a lone '&', adjacent HTML specials, and mixed control and non-ASCII bytes, including a lone 0x80.